Opening or reloading a large object dump freezes the main window until every object is placed and every model has been read. With a dump of a hundred thousand objects, the window does not repaint, the status bar says nothing about progress, and the user cannot back out by opening another file or closing the window. The window should stay responsive while a dump loads. It should show the objects as soon as they are placed and the models as they arrive, report progress in the status bar, and let the user cancel at any time.

Today OpenFile and LoadCurrentFile build the scene in one synchronous call to TObjectMap::FromFile and hand it to ShowScene. The event loop is blocked for the whole read, which is the cause of the freeze. Object dumps are the slow case. Other files, and the empty scene when nothing is open, can keep the direct path. So I'll add ReadCurrentFile. It takes the synchronous route unless the file is a dump with no open problem, and in that case it starts a WorldLoader on its own thread. The scene shown now stays until the loader's objects are placed.

To get results back I'll poll from a QTimer owned by the window rather than have the thread signal into it. TakeLoaded drains a hand-over each tick: log lines, the placed objects, then models. It updates the status text and, when the last model has come, calls LoadFinished. LoadFinished collects the end-of-load work that ShowScene did: bounds, framing, title, world, watched sources and sceneLoaded. Framing is subtle. The opening view is taken as soon as the objects are placed, so models appear where the user looks, and a user who moved meanwhile is not snapped back at the end. Replacing loader_ cancels a running load, so opening another file or reloading ends it. The destructor must reset loader_ explicitly so the thread stops before the members it hands to are destroyed.

Existing tests assume the scene is ready right after ShowChosenFile, so I'll add Loading() and WaitForLoad() and have them wait. A new test should pin down several things. The event loop keeps ticking during a large dump. The status bar shows "Reading … objects" or "Loading … models". Objects appear early. sceneLoaded fires once. The problem count is correct at the end.